When a window's rows were already read ahead on the background thread (SQLite), filling the window still waits until the walk over those rows ends before it sends the held updates and starts the next window's lookup. Those sends should overlap the walk, so large exports and imports finish faster.

Today FillWindow calls TakeLookupAhead and then walks the rows. Only after the walk does it call StartSendingUpdates with the next window's query, which sends the held updates and runs the lookup ahead on the sending thread. While the walk runs, the thread sits idle, even when the look-ahead thread has already read every row of the run into memory. In that case the walk makes no driver call, so the connection is free. I am adding a header declaration, StartSendingBesideWalk(lookAhead), to be called right after a successful TakeLookupAhead. It starts the thread early only when all the run's rows were read and the next lookup can reuse the statement already prepared. PrepareLookup gets a preparedOnly mode that refuses to touch the bindings, and so the row being walked, if it would need to rebuild them. It also refuses on PostgreSQL. Otherwise it returns FALSE and does nothing, and the later StartSendingUpdates does the work as before.

StartSendingUpdates has to notice that the same run is already going with nothing held since, and return without doing anything. IsUpdateHeld must keep naming the rows whose updates were sent, because the walk's rows were read before those updates. Tests should cover three cases. First, a second window whose rows are complete, which must give the same results as sending after the walk. Second, a run not fully read ahead, where the call must return FALSE. Third, a changed lookup shape that would need re-preparing, where the call must also return FALSE.